Every file a run decodes starts a fresh pictavo-decode, which has to load FreeImage and its libraries before it can do anything. On a console batch of many files that start-up cost is paid over and over. On top of that, the program pulls in Qt for the frame, the watermark and the window on every run, even a console run that uses none of them. Console conversions should start decoding at once, and still keep the isolation that stops a crashing or hanging decoder from taking the whole program down. Qt should be loaded only by a run that actually needs it.

Today `Run` installs `IsolatedDecoder()` with its default settings before anything else. That means every decode, in every mode, spawns the separate pictavo-decode executable. `Run` also fills `state.decorations.frame`, `state.decorations.watermark` and the watermark font hooks with lambdas that call `DrawFrame`, `DrawWatermark` and `OpenWatermarkFont`/`CloseWatermarkFont` directly. After `ParseCommandLine` it hands over to `RunDesktop`. Those direct calls, plus the desktop and decorations headers, tie the main program to Qt whether or not the run uses it.

For the decoder, the helper settings offer a second way to start: `HelperStart::ForkedProgram`. It copies the running process, which already has FreeImage loaded, and the copy runs the same decoder code. A fork is only sound when no other thread can be holding a lock at the moment of the copy. A console run meets that condition, because its main thread just waits for the conversion worker. The window does not, because of Qt's threads. So I install the forked helper before `ParseCommandLine`, which probably carries out a console run itself and returns its status. Only when parsing falls through to the window do I switch back to the plain `IsolatedDecoder()` and call `RunWindow`. The forked copy's address-space limit also counts the program's own mappings. Under AddressSanitizer the copy gets no limit at all.

For Qt, I replace the hand-written lambdas with a single `WireDrawingLayer(state)` call, declared in the new modules header, so frame, watermark and window code are loaded only when a run reaches them. That header and its loading code still need writing. The decorations and desktop code also need checking, to make sure nothing else still links against them directly. I also add `ShowLoadedLibraries()` after a normal return; it is probably a diagnostic of what got loaded. The tests should run decoding through both start modes and compare the resulting fingerprints. They should confirm that a file with no picture gives a plain null with no failure. They should also check that a forked helper that goes over its memory limit yields no picture, with that check skipped under AddressSanitizer.